The command-line tool falls short in several small ways. Assess and explain only handle comma-separated CSV. French spreadsheets save CSV with semicolons and decimal commas, so those files need converting first. There should be a `--separator` choice of `,` or `;`, and a header written with semicolons should be detected on its own. A `-` file argument should mean standard input, as in other Unix tools. Generate should write category names in the chosen `--language`. The help text is hard-wrapped at fixed points, so it should wrap at word boundaries the way option descriptions do. The descriptions should also explain the current behaviour more fully.

Today the command descriptions given to `setApplicationDescription` contain hard newlines at fixed points, and `parseCommand` and `dispatch` print `parser.helpText()` directly. The options' descriptions get wrapped as the parser's help lays them out, but the description is printed as written. The two therefore look inconsistent, and the description breaks badly on a narrow terminal. I'll route both help paths through one `printHelp`. It rewrites the description with a `wrappedHelp` helper from a new help-text header and then prints. With that in place, every description string (assess, explain, generate, sheet, and the long option texts) can drop its embedded `\n` and be one flowing sentence. A wrapping helper is better than re-breaking the strings by hand, because hand breaks would go stale every time a description is edited.

For the separator, the obvious alternative is a plain string option passed through unchecked. I'd rather validate it at the command line. `separatorFrom` returns an empty optional when the option is absent, so the reading side can still infer the separator from the header. When the option is given, it accepts exactly "," or ";" and otherwise throws a `CommandFailure` that quotes the bad value. It returns the single Latin-1 char, which is what the writer needs. Both assess and explain get the option and store it in `options.separator`.

The reading side lives elsewhere. The assess runner now builds its `CsvWriter` with the rows' separator. When that separator is ';' it swaps '.' for ',' in each field of `row.figures`, so output is written the way it was read. A header can now disagree about more than units, probably including the separator. For that reason `readNamed` should catch the broader `HeaderConflict` rather than `UnitConflict`, and still turn its reason into a `CommandFailure`. I need to check that every place that threw the old type now throws the new one.

Accepting "-" is a one-condition change in `readFileOrInput`. An empty file list or a first operand equal to "-" both read standard input, named "standard input" in error messages. The more-than-one-file check still runs first, so "- x" is rejected as two files. One edge: a real file named "-" can be read as "./-", which is standard behaviour. The positional argument's help line should say "-" works.

Generate gains the shared `languageOption`, and `options.language` is set from `languageFrom`. The generator then translates the category name with `translatedText`. That means the column is no longer always English, which a French user may want. The descriptions are also updated to match current behaviour. Assess echoes Na, Cl and Albumin among the values read when the rows hold them. Explain starts each block with the row's values as a CSV record. For generate, variant 29 comes only with `--variant 29` or `--category 14`, and `--realistic` replaces variants 5, 10, 14, 25 and 29. The `--electrolytes` text now lists the acidosis readings a given HCO3 allows.

Tests should cover several cases:
- `--separator` with ";" reading decimal commas and writing them back, and an invalid value such as ":" giving the usage error.
- A semicolon header detected without the option.
- Explain with semicolons.
- "-" and no file behaving identically.
- Generate in French naming categories in French.
- Assess headers with and without the electrolyte columns.
- Help output for each command breaking only between words, with no line longer than the wrap width.